Recorder imports store value cells that are not numbers exactly as written, with no word about it. The MoxA parser should count such cells and report the total, as the MoxB reader does, so an import tells the user how many values cannot be read.

Today this parser's header reports two things after parseFile: the lines it skipped and the values a later line of the same time stamp replaced. It keeps no count of value cells that hold text SQLite will not take as a finite number, so such cells reach the table unnoticed. I add an unreadableValues() accessor backed by m_unreadableValues, next to m_overwritten. parseFile resets it at the start and bumps it when a non-blank value fails readers::RecorderFile::isFiniteNumber. I test against SQLite's own reading of a number rather than QString::toDouble, because the stored TEXT is what later queries CAST. The import worker can then read the total the same way it reads the MoxB reader's, probably into m_countedLosses, though that path still needs a look.

Blank cells are skipped before the check, so they are never counted. Blanks around a number are allowed, as SQLite allows them. Infinities such as 1e400 count as unreadable. A test should pin these cases: plain text counts, " 12 " does not, a blank does not, and an overflowing exponent does. It should also show that the count resets between parses, that the console message appears only when the count is above zero, and how a value that a later line replaces is counted.